When a character that code page 932 cannot hold carries a long run of combining marks, say a letter followed by thousands of them, its tooltip grows without limit. The tooltip echoes every code point, lists a "U+XXXX" code for each unheld one, and repeats '?' once per byte. This makes it huge and slow to draw. The tooltip should stay small. It should show and list only the first few dozen code points and say how many more unheld ones there are. The byte count should remain the true total.

Today UnheldToolTip walks the character one code point at a time, pairing surrogates when IsPairAt holds. For every code point Cp932Holds rejects, it appends a "U+" code. It adds every code point to the shown text, with a lone surrogate replaced by U+FFFD. It then builds the '?' marks as QString(unheld, u'?'). Nothing caps any of these, so all three pieces scale with the input. The function's purpose is to explain the loss, and a sample does that just as well.

I'll cap at 32 code points. The count of unheld code points must still cover everything, because the "%3 バイト" figure has to stay exact. So I keep counting past the cap and only stop appending codes and shown text. I count all code points for the shown text and only unheld ones for the code list, because an emoji after 32 held ASCII letters must still be listed even though it falls beyond the shown part. The shown text gets a single '…' at the 33rd code point. Past the cap, the code list gets " ほか N 個" and the marks get '…'. I use std::min for the marks, so I need to check that <algorithm> is reachable.

The edge cases belong in the tests. With 31 marks plus the letter, nothing is cut. With 32 marks, every code is listed but the last mark is not shown, so there is an ellipsis in the shown text only. With 33, "ほか 1 個" appears. With 4,000 marks, the count reads 3968 more and 4000 bytes. The emoji at position 33 checks the two separate counts. The header comment for UnheldToolTip should also describe the limit.